The IIIF service answers image information, manifests, the base URI redirect and preflights, but every image request gets a 501 saying image requests are not served yet. Viewers that follow info.json to fetch tiles and regions get nothing back. Image requests should be answered with the actual pixels: the asked region at the asked size, rotation, quality and format, with the right media type, a canonical Link header and the usual CORS header. HEAD should give headers only. Malformed requests should still be refused before any file is touched, and requests the service cannot honour should still get their proper status.

Right now AnswerIiif parses an image request only for its refusals and then returns a 501 text response. The info and manifest branches already show the rest of the path I need. They resolve the file, run Describe against settings.roots, pick the page with DescribedPage and derive the grid with IiifPixelGrid. So serving an image is mostly a matter of keeping the parsed ImageRequest and feeding the page's grid to ComputeImageGeometry with settings.limits. Then RenderItems turns that geometry into what the converter renders, and RenderFile does the rendering.

The awkward part is the output. Every other answer is an HttpResponse whose body sits in memory, and SendHttpResponse writes it after the fact. An image comes back as a file that RenderFile hands to a callback. Reading it into a string would double the memory for large pages and make the temporary file's lifetime harder to reason about. So I want AnswerIiif to take a sender. It gets a FileSender, a function taking a head response and a path. It returns std::optional<HttpResponse>, where nothing means the image has already gone out. The info and manifest branches then need an explicit HttpResponse in their return statements, since a braced list no longer converts straight to the optional.

The sender belongs in ServeIiif, because that is where the CORS header is prepended and where HEAD is decided. I hoist with_body out so the file path and the normal path agree on it. Lower down, sending a file needs a Content-Length before the body, and the body is not a string. So HttpResponseText has to split off a HttpResponseHead that takes the length explicitly. The file-sending code factors out OpenAndUnlink and a chunked SendOpenFile so that the new SendHttpFile can open the file, learn its length, write the head and then stream the bytes. It keeps the refusal of symbolic links and deletes the name once the file is open. OstrelClass also needs SendHttpFile declared, and its ServeIiif comment updated to mention images.

Failure handling changes shape. A refusal or converter error before any byte is written should still become a status response through the existing catch. Once the headers have gone out, a second response would corrupt the stream. So I set a sending flag just before SendHttpFile. If an exception arrives after that, I only log it with the request URI and the report tail, then return. The head carries status 200, the media type from MediaTypeOf(geometry.format), and the canonical Link built from the service base and geometry.canonical. The output suffix comes from NameOf(geometry.format).

I want the parse to stay ahead of the file lookup, so a malformed image path is still a 400 without touching disk. Hence the optional ImageRequest computed before ParseImageIdentifier, and dereferenced only in the image branch. A page number past the end is still handled by DescribedPage. An upscale like ^400 without permission should still come back 501 from the geometry or render layer, and not as a partial image.

Tests should check that a region at full size matches exactly the libtiff pixels of that rectangle on the named page. They should also check that a region overhanging the edge is clipped and its canonical form says so, that pct sizes, mirrored rotations, gray and bitonal qualities, and jpg and gif formats get the right media types and dimensions, and that a fax page's stretched grid is honoured. Beyond that: HEAD returns headers with a length but no body, an upscaling request still yields 501 through the web server, and nothing is left behind in the temporary area afterwards.